Today the report header mixes rendering with file handling: the reports folder, the file names and the whole-file write all live next to the RTF writer. A failed folder creation only returns false and says nothing about why. A full disk can go unnoticed because the file's buffered tail is never checked. Quarter and year go straight into file names whatever they hold. The printed period should match the values the calculation actually ran with. Errors should name the file and give the reason.

The report header now declares reportsFolderName, reportsFolder, makeReportsFolder (a bool), reportsFilePath, periodSuffix, reportFileName, xmlFileName and writeFile alongside writeReport and writeBytes. The export and the print code need the folder and the names but not the rendering, so I am moving that whole group into its own header. writeBytes stays here, because writeReport writes to any QIODevice. writeBytes loops over write() and checks each call. For a file, though, the last part can sit in the buffer, and a full disk only shows up when that buffer is flushed. So after the loop I flush whenever the device is a QFileDevice and throw Error if the flush fails.

With the names gone from this header, QDir is no longer needed here. The name and folder tests move out of the report test, and that test keeps only rendering, template choice and device writes. The new files test should cover several things: the folder is created and throws with a reason when it can't be; files get replaced; an annual run gets an empty suffix; and a quarter outside 1 to 4, or a year that is not four digits, never ends up in a name. The print code probably needs to take the period from the calculation shown rather than from the form's current controls.